A FastAGI call can name any configuration file today, and nothing in the service checks which one it asks for. Calls should be held to the configurations the service is meant to run. A refused call should leave one clear log line. Call reports should count profile-specific destinations separately from other ones.

Today serveConnection takes a ModuleIvr::ConfigurationGate that defaults to an empty gate. FastAgiMode::run never passes one, so every call gets through with whatever configuration path its arguments name. The check needs the call's socket, to know the peer, and its FastAgiCallRecord, to log a refusal and keep the profile's replacements for the call report. Those are only in scope per call, in the handlers and in serveConnection. So instead of a ready-made gate, I pass a ConfigurationAdmission pointer, null meaning any file is admitted, and build the gate inside serveConnection from it.

In run, one admission object is built from serviceOptions.configsDirectory and shared by both handlers, the single-module one and the per-call-factory one. getpeername can fail, and then admission gets a null address. A test should check three things: that a refused path produces one log line through refuseConfiguration, that an admitted one passes its replacements into the record, and that a null admission lets everything through.